When an archive is unpacked into a target that already holds a FIFO, a device or a socket where an entry lands, the unpacker does not notice it until it is already writing. Files end up only partly unpacked, or the write goes into something that is not a file. Such an archive should be refused before anything is written, with a Dutch message that names the entry.

Today unpackArchive makes one pass over opened.entries before it writes anything, and that pass only asks linkOnTheWay whether a symbolic link sits on an entry's path. A FIFO, device or socket at an entry's own place is not caught there. It only turns up, if at all, in the middle of unpacking, after earlier entries have been written. I want that pre-check to refuse these too. The helper ownPlaceRefusal, which the writing code now uses, already sorts what stands at each level below a base folder. It returns EEXIST for anything that is neither a link, a folder nor a regular file. So in the same loop I call it with root, root + "/" + e.name and e.folder, and refuse on EEXIST only.

I leave the other codes to what already handles them. ELOOP is the link case that linkOnTheWay reports as UnsafeEntry. EISDIR and ENOTDIR probably stay with the later FolderWhereFile and FileWhereFolder handling, which has its own texts. The new refusal is CannotWrite, not UnsafeEntry: the archive is not at fault, the target is. It needs a new UnpackProblem value and a case in unpackProblemText with its Dutch sentence. A test should put a FIFO in the target at an entry's name, and also at a folder level of an entry's path. It should check for CannotWrite with OtherInTarget and that entry's name, that no file is written, and that a plain existing file at an entry's name is still replaced.